The desktop entry parser ignores the Icon= key. Its result carries no icon for an application, so anything that shows the application (for example a related app for a handoff) cannot use the app's own icon. It should read Icon= from the application group and keep its value.

DesktopEntry::parse already reads TryExec, Path, Hidden and NoDisplay from the [Desktop Entry] group, running string values through unescaped and defaulting to an empty string. Icon= is skipped, so a caller has nothing to show for the application. I'll add an icon string to the struct, commented as a theme name or an absolute path. I'll fill it the same way as tryExec and workingFolder, with unescaped and value_or(""), so an entry without Icon= gives an empty string rather than an optional. That keeps it consistent with the neighbouring fields. AgentTarget also gets an appIcon string, empty when there is none, which is probably where callers will carry it.

The existing test ReadsTheApplicationGroupOnly is the natural place to pin this down. I'll give the application group an Icon=big-tool line and expect entry->icon to equal "big-tool", next to the checks that keys from the [Desktop Action] group do not leak in.